After a pad is given a sample with a trigger note and the drum-note (GM) map is made, clearing the kit should give the groove its own notes back. The map should reflect the emptied kit, not the samples that were just freed, so the groove plays its original notes again.

The change to this file is a test in the GrooveMap fixture. It samples pad 0 at note 40, calls mapGM, and checks that the groove plays 40 four times. It then calls clearKit and expects 38 four times. clearKit is being reworked alongside this test. It holds the directory callbacks, and it holds the drum-note map while the pads are reset through resetPresetUni and makeSure rather than initPresetUni. If a pad asked for a map in the meantime, clearKit builds it once at the end from the cleared kit. The test has to show that this single map at the end really happens. If the held map were never made, the groove would keep 40 even though no sample is left.

I keep the test small. One sampled pad is enough, and the ASSERT on the mapped notes makes sure the starting state really differs from what we expect after clearing. The test only looks at notes(), so it stays the same whichever path clearKit takes for its follow-ups. It probably runs through the non-plain path, but that still needs a check against the fixture's setup. I put it next to the existing test about a new kit starting afresh because it checks the same kind of reset.